When a clerk saves a new order and the screen offers to send it ("Enviar Pedido para <company>"), the order entry screen is already held and its globe turning while the question waits. The clerk cannot touch the screen until answering, and a "no" still shows the screen as busy for nothing. The question should come first, with the screen still free. The screen should be held only after the clerk says yes. A "no" should leave the order as "Digitado" and the screen usable.

Today EnviaPedidoAtual builds the entry, holds the screen and starts the globe. Then it runs the send, and Envio::executa asks "Enviar Pedido para " plus the company name for any variant other than Unica. So the question comes up while the screen is already held, which is why ConPedVendasEnvioTeste currently records telaPresa as true. The cause is only where the question sits: it is asked inside the send instead of before it.

I'll move the question into EnviaPedidoAtual as its first step, using mensagens().pergunta with Globais::atual().EmpresaNome, and return at once on a no. In Envio::executa I drop the question and the Desistiu exit, and leave a comment saying the screen asked already. I could keep the question in executa and delay the hold, but the hold is set up in EnviaPedidoAtual before the send begins. Asking there is simpler and makes the rule plain: nothing starts without a yes. The side effect is that direct callers of EnvioPedido no longer see the question. EnvioPedidoTeste and EnvioAposNovoAcesso must stop answering it and expect only the success message. The header comment for EnviaPedidoAtual also needs updating. I should check whether any other caller relied on executa asking; Situacao::Desistiu may now be unused there.

Tests should pin this down. ConPedVendasEnvioTeste should expect telaPresa false, since the screen is held only once the answer is yes. A new screen test will save an order with Ctrl+S and answer no, while capturing whether edProInicial and menuPrincipal are enabled at the moment of the question. It then checks that the texts are the save success message followed by the send question, that the screen stays enabled, and that the order's status is still "Digitado".